The helper that starts peer B for the relay pair tests can only describe one fixed setup: a camera device named "Gate" whose video port is a placeholder, with recording switched off and no schedule. That blocks tests that need B to stream a real camera from the RTSP test server, to record it on a schedule so A can find and play the file, or to present an NVR that has reported no channels yet. The helper should accept these as optional settings. Existing callers that start it with only the PTZ port must keep working unchanged.

Today `VemoPeer::Start(int ptzPort)` sets up B, and `WriteConfig` writes B's XML files with everything fixed. DevInfo.xml describes one device of `DevType` 1, with `DevId` and `DevName` both "Gate" and `VideoPort` set to 1. RecInfo.xml holds a scheme called "Plan" that stores to `D:\`, but it has `OnOff` 0, names the Gate device and has an empty `RecTimeList`. So B never records anything. Its camera also cannot point at a stream, because the video port is not a real RTSP port. The viewer pair test needs all three of these, and it is being rewritten to drive this shared helper, so the helper has to be able to express them.

I plan to add a small options struct that `Start` takes after the PTZ port, with a default of `{}`. Its defaults reproduce today's behaviour: `rtspPort` 1, `nvr` false, `recordFrom` -1, `recordSeconds` 0. Because of the default argument, every call that passes only a port keeps compiling and gets the same files as before. I store the options in `m_options` at the start of `Start`. `WriteConfig` is const and is called from `StartOn` on each of the retry attempts, so it needs the options as state rather than as another parameter threaded through. I considered making a separate setup object passed to the constructor, as the old viewer test did. Keeping the existing constructor and `Start` shape touches fewer callers.

In DevInfo.xml, the device name becomes "Nvr" when `nvr` is set and "Gate" otherwise, and the type becomes 4 for an NVR and 1 otherwise. `VideoPort` takes `rtspPort`. The same name has to appear in RecInfo's `Dev` element, or the recording scheme would refer to a device that does not exist. An NVR that has told no channels yet is probably what exercises the channel-list path in the device state reports, where the NVR record may be removed while its name is still needed.

Recording turns on only when `recordFrom` is zero or more. In that case `OnOff` becomes 1 and `RecTimeList` gets one `RecTime` entry. That entry has `DayOfWeek` 8, which I take to mean every day. Its start time is `recordFrom` and its end time is `recordFrom + recordSeconds`, both formatted as HH:MM:SS. I format them with a small `snprintf` lambda, which needs `<cstdio>`. Since the scheme stores to `D:\`, I also create `drives/D` inside B's folder. That is probably where B maps the drive letter, and it may not write its files without the folder. When `recordFrom` is negative, no folder is created and the list stays empty, which is exactly today's output.

One edge case is the end time: the formatter does not wrap at midnight. A span that runs past the end of the day would produce an hour of 24 or more. The caller has to keep the span inside the day, and the viewer test already skips when fewer than 300 seconds remain before midnight. A `recordSeconds` of 0 with a valid start would give a zero-length span. Callers should avoid that, because the options describe recording as lasting "for this long".

Other code changes with this. The viewer pair test moves to including `relay/pair/vemo_peer.h`, uses `VemoPeer::kMac` and `kDigest`, and reads the relay port back from `peer.Port()`. The test should pin down that, with `rtspPort` set to the test server's port and a recording a minute ahead, A sees B's camera online and playing through the relay, and the remote device info keeps `DevName="Gate"` and B's MAC. A run that uses only the PTZ port should still give the old, non-recording Gate configuration.